In the bookmark editor, a name the app fills in for the user, such as a folder's name or the default "Bookmark" for a link, should be selected whole by a click so that typing replaces it. Today a click only places a cursor, so the user ends up typing into the suggestion. A name the user typed or saved should still be edited in place.

In the BookmarkPreview constructor, name_ is a LimitedField that gets a gray palette and a fixed geometry, and nothing more. A click in it behaves like a normal line edit and drops a caret. The preview already holds model_ (the AddBookmarkStateModel), which can tell me whether the current name is proposed through nameIsProposed(). So I hand the field a selectsAllOnClick predicate that asks the model at click time. Because it asks fresh on every click, it follows the name as it changes: once the user types over "Downloads", the next click edits in place. I prefer a predicate to pushing a flag into the field, because a flag would have to be kept in sync with the model by hand. The field still needs a look to make sure it honours the predicate, selects everything and leaves the cursor at 0. I also move the GraphemeLimit include to model/, where the header now lives.

Tests should cover several cases. A chosen path's name must show from its start. A click on it selects the whole of "Downloads", and typing then replaces it. After the user has typed a name, a click selects nothing. The "Bookmark" a link gets is replaced when the user types. An edited bookmark's saved name is never selected on click.